The scripted test network can only serve fixed browse lists, so the tests cannot show what happens when a discovery round adds computers or workgroups after a list has been read. We need the fake to model such late entries, both when the walk waits for them and when it goes on and picks them up later. That way parallel network search can be checked to find late computers in their proper place.

Today the scripted enumerator keeps one fixed child list per key. Each Open records only the key, a cursor and a batch count. nextBatch delivers straight from m_children, so every list is complete the moment it is opened. The real enumerator interface now has allowLateEntries and takeLateEntries overrides to satisfy. Discovery can add entries after the browse list has ended, and none of that can be scripted.

My plan is to let a test register late children per key, plus a waitForLate hook that may block. I also want each Open to hold its own snapshot of entries and a latePending flag, so appending late entries touches only that handle. When the cursor reaches the end and late entries are pending, there are two paths. If late entries are allowed, the list ends at once and m_late keeps a callable that fetches them later. Otherwise I release the mutex while waiting, because the hook may block on the walk. After relocking I look the handle up again, since it may have been closed, then append the late entries and deliver. Turning late entries off clears any stored ones. A test should check that late computers show up in their place while the walk goes on.